The process test for the channel command-line tool has grown repetitive. The shell-facing test spells out six near-identical blocks, each running the tool, checking its exit code and checking its trimmed output. The file also carries its own file-reading code, which other test files duplicate too, and includes headers it no longer uses. I want the same behaviour checked with less noise, so that adding a case is one line. A failing case should also say which command it was. No coverage should be lost, including the Japanese record text.

Today VmsendTalksToAListenerFromTheShell starts a listener, waits for the title to exist, and then runs vmsend six times. Each run gets its own Run variable and one or two EXPECT lines. The checks are: --exists on an absent title gives 1 and "no"; --item Satellite gives 0 and "AO-7"; --item Azimuth gives 1 and "unknown item"; sending "RCMSAT環境" gives 0 and output starting with "delivered"; sending to Velomira gives 1 and "dropped: no such title"; and --close gives 0. When one of them fails, gtest reports only the line, and only the delivered case prints the tool's output.

I want to turn these into a local table of arguments, expected exit code and expected output, with one loop over it. Two cases don't fit the plain trimmed-equality pattern. The delivered record prints more after the word, so for that case I compare only the first nine characters, which is exactly the length of "delivered". That matches the old startsWith check. The close case never had its output checked, so I give it a null QString and skip the output comparison when the expected value is null. A default-constructed QString is null, while the literals are not, so the other cases stay checked. I stream the joined arguments onto the exit-code expectation, so an exit-code failure names the command. The delivered failure no longer prints the raw output, which is a small loss. The trimmed or truncated comparison still shows the actual value, though. The order of the runs has to stay the same, because --close must come last, before waiting for the tracker to finish and checking that the log holds exactly one line.

I considered a parameterised test, but every case depends on the one running listener and on the ordering. A fixture per case would mean restarting the process each time, so an inline table is the better fit. I'm also collapsing the Run struct onto one line, since it is just three fields.

The lines helper opens a QFile and returns an empty list on failure. Other test files now share a vm::test::readFile helper, and I'll use it here too. I still need to confirm that it returns an empty byte array when the file can't be opened, so that lines keeps returning an empty list for a missing log. I'm dropping the QElapsedTimer, QThread and <functional> includes, but first I'll check that nothing left in this file, including waitUntil, relies on them. QFile and the other includes stay.

The test itself is the check. It should pass unchanged with every original expectation still present: the exit codes of all six commands and the outputs of the first five, the listener exiting with 0, and the log holding only "RCMSAT環境". To make sure the loop really compares output, I'll briefly break one expected string and watch the failure show the actual output.